When a client sends an SQL batch that asks for data type information, as drivers commonly do on connect or when preparing parameters, the server runs it as ordinary SQL, which it cannot answer properly. Such batches should get a proper result set of type rows, so those drivers can work.

Today every kSqlBatch message goes straight to runBatch with the text from batchText, ending in kDone. A type-information request has no meaning to the SQL engine behind runBatch, so it probably fails or returns nothing useful. The catalog of types is a protocol-level fact, and it is already described in TypeInfo.h. So I intercept the request at the connection layer instead of teaching the engine about it. I pull the batch text into a local, ask dataTypeInfo whether it recognises the request, and if it does I write its ResultSet with w.resultSet. After that I send a done token with kDoneCount, kCmdSelect and the row count. Anything else still goes to runBatch unchanged.

This way the engine's transaction handling, begin and endBatch, is never touched for this request. Only SQL batches get the check. RPC calls keep their current path, and probably need a look later if drivers send the request that way. A test should send the recognised text and check the column metadata, the row count in the done token and the final status. It should also check that a batch that only looks similar still runs normally.